The domestic panel's overview tab is still an empty page: it can only be shown and hidden. It should show the country's overview the way the game's interface lays it out, with the government type, ruler, culture, victory points, ranking and reputation, the religion and shield icons, the text and relation lists, the sort-by-nation, sort-by-relation and vassals buttons, and the vassal selection list. The built-in test interface has none of these widgets or row templates. Without them the filled tab cannot be exercised in tests at all.

Right now the test helper builds the ingame interface from `INGAME_WINDOWS`. For each subwindow it writes only the buttons listed in the spec. The domestic panel's `domesticpanel_overview` page has an empty button list, so the generated page is a bare window. That was enough while every tab view did nothing beyond showing and hiding its page. The overview tab is now becoming a real view that looks up its widgets by name, so against this interface it would find nothing.

The three buttons, `sortby_nation_button`, `sortby_relation_button` and `vassalls_button`, fit the existing spec, so I list them there. They are then generated the same way as every other button. The spec only holds buttons, though. The page also needs these:
- six instant text boxes
- a `label_reputation` text box
- the religion, HRE and Vatican icons
- two list boxes
- the nested `domesticpanel_vassal_select` window, which has its back button and its own list

Widening the spec structure for one page would touch every entry. I think a small helper that writes those extra widgets is simpler. I emit it inside the subwindow loop right after the buttons, guarded by a `std::strcmp` on `pSub`, so it lands inside the overview page's window before it closes. That needs `<cstring>` and `<sstream>`, which I should check are already included.

The rows and icons the tab makes one at a time are not children of the page. They are top-level templates:
- `domestic_entry`
- `domesticpanel_relation_entry`
- `domesticpanel_vassal_selection_entry`
- the `modifier_icon` with its start and offset positions

A second helper returns them, and I append it with the other top-level types just before the console widgets. The layout numbers inside these helpers are arbitrary test values. They only have to be sane enough for lists to place rows. I use the same "test" font and "btn" sprite as the rest of the interface.

There is an edge case with the `leftOut` set. The overview buttons go through the spec, so leaving one out probably works like any other button, and a test can check that the tab copes with a missing button. The extra page widgets and the item templates are written unconditionally, so they cannot be left out one by one. I'll accept that for now and extend it if a test needs a missing text or template. Leaving out the whole overview window should still drop its page widgets, since they sit inside that window's block. I need to check how the loop skips left-out windows to be sure.

Elsewhere, `COverviewView` moves out of the country view header into its own overview tab header. `CCountryView` gains a pure `GetName`, which the six remaining tabs answer with keys like "POLICIES" and "LEADER". The sample-based tests and the benchmark must also read `domestic.gui` now, because the real overview page lives there. Without it, the idler built on the sample interface would probably lack the widgets the new tab expects.

A test on this interface should pin down several things:
- the overview tab finds its texts, icons and lists
- the text and relation lists fill with rows made from the templates
- the sort buttons reorder the relation list
- the vassals button shows the vassal selection window and its back button hides it again
- removing one of the three buttons through `leftOut` leaves the tab working
- the tab reports "OVERVIEW" or whatever key it uses through `GetName`, which I need to confirm in the new header